The plan-view overlay drawing needs a view that the frame loop has already shifted by 400 and 300 pixels, the "painting form". Any caller holding the view in its stored form gets lines and markers drawn half a screen off. The overlay drawing should take the same plan-view projection the other plan-view painters and the cursor logic now share. The screen-centring offset and the map-to-pixel rounding should then live in one place, not be repeated here.

Today drawOverlayListsPlanView reads viewOriginX, viewOriginY and viewZoom from a ViewState and works out every pixel itself. For columns it uses safeFloor((x + ox) / zoom). For point rows it uses safeFloor((oy - y) / zoom). Line rows are written as (y + oy) / zoom, because lines hold their y negated. This is right only if the origin already carries the 400/300 offset. Both the header comment and the tests make callers build that by hand. The projection type now used by PlanFrame and the property-box check has column and row functions that include the centring. So I want this function to take a const PlanProjection& and call view.column and view.row, rather than keep its own copy of the arithmetic. That also probably ends this file's need for base/Mainm.h, and the header swaps its map/ViewState include for the projection header.

The one subtle part is the negated y on lines. I pass view.row(-double(l.y1)) so the line and point cases both go through the same row rule. Negating after converting to double means an INT32_MIN entry cannot overflow. Callers of drawOverlayListsPlanView still need a look to make sure they pass the frame's projection and not a shifted ViewState. The tests should build the projection from a plain ViewState{0, 0, 1} and check three things. Map (0, 0) must land at column 400, row 300. A line stored with negated y must meet the square markers of its end points. Each line kind must still give its own dash step.